When the tests run as root but the test folder sits under a private TMPDIR (mode 0700), the forked nobody account cannot reach the folder. The "another account" tests then fail with confusing expectation errors. They should skip instead, with a message naming the folder that blocks access.

Today the helper forks a child that becomes nobody (65534). The child opens the folder with O_DIRECTORY and tries flock, and reports only started, folderLocked, fileOpened and socketsTaken. If the account cannot enter some folder on the path, the open fails and folderLocked comes back false. The tests then fail on EXPECT_TRUE(folderLocked), and nothing says the cause was that the account could not get in. The report does not separate "could not reach" from "reached but could not lock". So I add folderOpened to Report and to Got, set it from whether the open succeeded, and put it first in the Got aggregate. That makes the constructor list it first too.

Callers need a reason to print when they skip. I add a static whyFolderIsOutOfReach that walks the cleaned absolute path component by component. It names the first folder whose mode lacks S_IXOTH, with its octal mode, and falls back to a plain sentence when it finds none. Both single-instance tests skip after ASSERT_TRUE(started()) when folderOpened is false. The header comment should say that tests skip in this case as well.